On the 3D/VCG page of the offline viewer, pressing the zoom button or the paper-speed toggle does not update the scalar lead curves straight away. They should be redrawn at once with the new gain and paper speed, so that the page matches what a fresh drawing at those settings would give. Otherwise the curves on screen do not reflect the chosen zoom or speed.

On the ThreeD page the scalar curves are drawn by DrawVcgScalarLeads from a VcgScene. That scene carries gain, paperSpeed, qonOnly and a view built from the run angles. I think the zoom and paper-speed handlers (ZoomBtn, elteritesbtn) probably change the form's gain and FPaperSpeed and repaint only the pages that use them. The VCG scalar picture is likely left until something else, such as a page switch, rebuilds it. The fix is to have both handlers rebuild the VCG scalar image whenever the ThreeD page is current, using the same scene-building path as the first draw. I don't want a second drawing path, because then the two could drift apart.

The test should pin this down pixel for pixel. It opens a recording, shows the ThreeD page, and builds the expected image itself at the size of pb_3d_avg. That means a BgColor fill, the form's font, the default VcgRunAngles, and a 20 margin with zero offsets. It then compares vcgScalarImage() with that image at gain 1.0 and the current speed. After a zoom click the expected gain is 2.0. After a speed click the speed flips between 1 and 2 while the gain stays at 2.0. This depends on the form exposing vcgScalarImage(), model(), vcg() and FQon to the test, so those accessors need to exist.